The hex helpers in our test support code do their work by hand: hex builds each byte from a digit table, and unhex walks the text one character at a time, with two separate failure paths. Both are longer and harder to read than they need to be. I want them shorter and clearer, with the same hex output. unhex should keep reporting malformed input as a test failure and return nothing usable in that case.

Today hex looks up each nibble in a digit table and puts a space before every byte except the first. unhex skips spaces, stops with ADD_FAILURE on any character that fails isxdigit, and converts each pair as it goes. After the loop it reports a leftover odd digit separately. So a bad character gives back the bytes parsed up to that point, and an odd count gives back every full pair, each along with a failure. I want hex to use snprintf with "%02x", and " %02x" after the first byte, into a small buffer. That gives the same lowercase, space-separated text. For unhex I plan to strip spaces with regex_replace and check the whole string once against a pattern of whole hex pairs, accepting upper and lower case as isxdigit does now. Then I convert with stoul two characters at a time.

This is simpler than mending the character loop, and it joins the two failure cases into one message. The only change in behaviour is that malformed input now returns an empty Bytes rather than a partial one. That seems better, since the test has already failed. Empty text should still give an empty result with no failure. A test should pin down that hex and unhex round-trip, that mixed case and spaces parse, and that odd-length or non-hex input records a failure and returns empty.